Deleting an account leaves its balance alert behind. The stored alert names an account that no longer exists, so the balance alerts screen shows it as a row with an empty account. That row counts as incomplete and blocks Save until the user finds and removes it. The alert's notification can also stay up.

Deleting an account should remove its alert and take down its notification. The other alerts, including the all-accounts one, must stay as they are. The whole deletion must also succeed or fail together: if any part is refused, or the write fails at the end, both the account and its alert stay.

Today `DeleteAccount` rejects `kAllAccountsId` and unknown ids. It opens a `BulkWriteScope`, deletes the account's transactions and then the account record, and returns `once.Commit()`. Nothing touches the balance alert store. An alert is keyed by the account's `storedId`, so after the delete it refers to nothing. The grid then shows an empty account cell, and `SaveAlerts` refuses the row with 33419. The user can only get past it by deleting the row by hand.

I can see two fixes in the code. One is to let the grid's `DropAlertsOfGoneAccounts` hide orphans on load. That alone leaves the record in the store and its notification up, so it is not enough. I'll do that as well, but only to clean up alerts left by earlier deletes. The real fix belongs in `DeleteAccount`. Before it removes the record, I note the account's `storedId`. Inside the same bulk scope, I delete every stored alert whose `accountId` matches, then reload and sort `balanceAlerts`. Only then do I delete the account record.

Doing it all inside one scope means a refusal at any step, or a failed commit, leaves everything unchanged. The notification is only taken down after the commit succeeds, through `ShowBalanceAlert(..., storedId, false)`. The end-of-scope balance check only handles alerts it still holds, so it won't take this one down itself.

The edge cases are mostly about failure. The alert deletion can be refused, the account deletion can be refused, or the disk can be full at commit. In each case `DeleteAccount` must return false. The account must still be in the table, and both stored alerts must survive, both in memory and after a reload. I reload the in-memory alerts partway through the scope. So I still need to check that a rollback after that point really leaves `balanceAlerts` with both entries and not the reduced set. The all-accounts alert and other accounts' alerts must not be touched. The header comment on `DeleteAccount` and the grid comments need updating to match. The UI test that relied on the empty-row refusal has to become a home-screen delete that leaves no row.

In this file I add two tests. The first saves three alerts: all-accounts, the doomed account at limit 0.0 with a −50 transaction (so its notification is standing), and the kept account in EUR. It deletes the doomed account and checks that the notification at `storedId + 10000000` is gone. Then it checks, both in the table and after `Reload`, that exactly two alerts remain: all-accounts first, then the kept account with EUR. The second uses `RefuseStoreWritesAfter(0)`, `RefuseStoreWritesAfter(1)` and `SetStoreDiskFull`. With no transactions on the account, the first write is the alert's deletion and the second is the account's. Each fault must leave one stored account and two stored alerts.